In the GridVirtual test for a million owner-supplied rows, the trailing comment "// ...the map does" is padded out with extra spaces to line up with the comment on the line above. The file's formatting style doesn't do that. Reformat the line so the formatter stops flagging it and the test reads consistently.

The test AMillionRowsComeFromTheOwnerAndTheSelectionLivesInTheMap has two assertions with trailing comments that form a small dialogue. SetCellState returning false carries "no cell keeps a state...", and the IsSelected check on cell (3, 3) carries "...the map does". Someone padded the second comment with a run of spaces so it would start in the same column as the first. The project's formatting probably puts a single space before a trailing comment, so a formatter would undo this alignment and report the line.

The fix is whitespace only. I drop the padding to one space before the comment and leave the assertion, the cell coordinates and the comment wording exactly as they are. I considered aligning the comments some other way, but that would fight the formatter again. Test behaviour does not change, so nothing new needs pinning down. Other hand-aligned comments elsewhere may still need a look.